Cancelling and deleting a price-change document each repeat the same sequence by hand. That sequence opens a transaction, runs a folio-filtered statement, turns a lock held by another station into "in use", reads back the current status when nothing was touched, and commits only on success. Deletion repeats the lock handling a second time when it clears the document's saved list snapshot. The copies can drift apart, and any future status change would need a fourth copy. Behaviour must stay exactly the same: the same results, the same reported status, and the document and its snapshot removed together or not at all.

Right now CancelaDocumento and EliminaDocumento are near-identical blocks. Each computes the folio with Fol, opens a Transaccion guarded by GuardaTransaccion, and builds a Consulta with the :fol parameter. Each catches ErrorFb, rethrows it unless EsErrorBloqueo says it is a lock, and returns EnUso in that case. If filasAfectadas is zero, each reads the status with LeeEstatus, optionally hands it back through the estatus pointer, and maps it with PorEstatus. Otherwise it confirms and returns Hecho. EliminaDocumento also runs a second DELETE on tlv_camp_config with its own copy of the catch-and-EnUso logic before confirming.

The underlying problem is duplication, not a bug. The lock-to-EnUso translation appears three times, and the "nothing affected, so explain why" path twice. I want two pieces in an anonymous namespace. The first is a low-level helper that runs one folio-parameterised statement inside an existing transaction. It returns false on a lock, rethrows any other ErrorFb, and optionally reports the affected row count. The second is a higher-level routine that owns the transaction. It takes the main SQL and an optional follow-up SQL, and reproduces the existing control flow. The public functions then become one-line calls that differ only in their SQL strings.

I could instead fold everything into a single function. But the follow-up statement in deletion needs the same lock handling without the zero-rows check, so splitting "execute with lock handling" from "status-change policy" keeps both uses honest. I also considered passing a list of follow-up statements. With only one caller needing one follow-up, an optional QString defaulting to empty is enough and stays readable.

The edge cases matter most:
- The follow-up must run only when the main statement affected rows. Otherwise deleting a document in the wrong status would still wipe its tlv_camp_config snapshot. That ordering has to be preserved.
- When the follow-up hits a lock, the function returns EnUso without confirming. GuardaTransaccion then rolls back, so the main delete is undone too, exactly as today.
- Non-lock errors must still propagate from both statements.
- The estatus out-parameter is written only on the zero-rows path, as before.
- The Consulta in the helper is scoped to that call. The main query's object is therefore gone before LeeEstatus runs, which should be harmless because it is the same transaction.

The public signatures of CancelaDocumento and EliminaDocumento stay the same, so callers need nothing. Other functions in this file that perform similar folio-based updates could probably use the same routine later. I'd take a look at them, but that is not required now.

Tests should pin down the following:
- Cancelling a 'P' document gives Hecho and status 'C'.
- Cancelling a non-pending or missing document gives the PorEstatus result and fills estatus.
- Deleting a 'P' or 'C' document removes both the row and its tlv_camp_config entries.
- Deleting a document in another status leaves the config rows intact.
- When another transaction holds a lock on the document row, or on the config rows, the result is EnUso and nothing is deleted.